In the frame decoder, the steps that look up a digit's pattern and apply it to the panel are written out twice. Those steps are: leave the digit alone when the pattern is unknown, darken it when the pattern is blank, otherwise light it and set its character. One copy handles the value digits and the other handles the remaining digits. The two copies can drift apart, and a fix to one can easily miss the other. The per-digit display rule should live in one place, and both digit groups should keep behaving exactly as they do now.

Today `showValueDigits` and `showOtherDigits` each loop over their slice of `layout::kDigitSources`. For each source they call `lookUp` and skip unknown codes. A blank code makes them darken `element(source.digit)` and move on. Any other code makes them light the element and call `setDigitText` with `code.shown`. Only after that do the two loops diverge. The value loop appends the shown character to `currentValue_`, mapping '@' to 'L', and lights the first flag element when the code has a flag. The other loop calls `setLit` on every flag element and sets `currentMode_` to the compare modes for `Label7` and `Label10`. The shared prefix is identical, and that is the duplication to remove.

I'll pull the prefix into a private member that takes the source and the nibbles and returns `std::optional<DigitCode>`. It returns the code only when the digit was lit. Unknown and blank both come back as nullopt, because neither caller does anything further in those cases; each just continues. I considered returning the raw code and letting callers branch on it. That would have left the `isUnknown`/`isBlank` checks in both loops, and those checks are most of what is duplicated, so folding the "was it lit" decision into the helper is the better cut. Because the helper touches `panel_`, it has to be a member, not a free function. The header needs `<optional>` and the digit-patterns header for `DigitCode`, and the declaration has to sit beside the other private helpers.

Behaviour has to stay the same, so the order of operations matters. The light and set-text calls still happen before any flag handling. In the other-digits loop, a blank digit still skips the flag loop, so its flag elements are not cleared. That was already true, and I am keeping it. In the value loop, `currentValue_` still grows only for lit digits.

A test should feed frames containing unknown, blank and lit patterns for both a value digit and a non-value digit. It should check that the unknown digit keeps its previous state and that the blank one is darkened without its flags being touched. It should also check that the lit ones carry the right text, that the '@' character lands as 'L' in the reading, and that the `Label7`/`Label10` flags still select the compare modes.